When a dialog refuses what the user entered, the message is a bare "Enter a number." and similar, which never says which field is wrong. With several numeric fields that is confusing. Each refusal should name the field it concerns, and focus should still return there.

Today the shared dialog layer describes its data exchange refusals by quoting the generic text "Enter a number." and says the focus goes back to the offending field. The message itself carries no field name, so a dialog with several spins or numeric boxes leaves the user guessing. The user does land in the right field, but the message could fit any of them. Putting the field's name into the refusal text fixes this at the source, and both backends get it because they share this layer. I prefer that to having each peer add its own context. The refusal building in the implementation is what changes. The header comment then has to stop quoting a fixed string and say instead that each refusal names its field, with the focus still returned to it.

Edge cases need a look. A field with no label probably needs a fallback name. A mnemonic marker in the label should probably not show up in the message. A spin's typed count that is out of range should name the spin. A headless test should script a bad entry into one of two fields, press OK, and check that the refusal names that field and that focus is back on it.